The puzzle trainer records every attempt, but it gives the player no way to come back to the puzzles that are due for review. It also gives no overview of how practice is going. The 题库 menu should gain a 复习 entry. The entry shows how many puzzles are due, for example "复习 (12)", and is disabled when none are. Choosing it, or pressing N even while an edit box has focus, loads a due puzzle, moving on from the current one where possible. The count should stay current as attempts are recorded. A 练习统计… entry should show practice statistics. For tests, "today" should be fixable through TARVELLE_TODAY.

Right now Program wires the window's puzzle actions (上一题, 重走此步, 提示, 解法) to PuzzleTraining and the judge. It loads rows through LoadPuzzleRow, which reads the puzzle file again and asks a PuzzleTraining member for an index. Attempts already go into an AttemptRecord inside PuzzleTraining, but nothing turns that record into a review schedule or statistics. I'm adding a ReviewSchedule, built from the attempts and a calendar day, and a ComputeTrainingStatistics function, so that Program can connect them to the new 复习 and 练习统计… menu items.

"Today" needs one source. I'm adding a static Program::Today that calls tarvelle::Today with std::getenv("TARVELLE_TODAY") and std::time(nullptr). That keeps it the only reader of the variable, so tests can pin the date. Schedule() builds a ReviewSchedule from training_.Attempts().All() and Today(). LoadReviewPuzzle has the same shape as LoadPuzzleRow. It reads the rows, asks the schedule for DueRows, and lets PuzzleTraining::ReviewRow choose. The member-pointer helper doesn't fit here, because the chooser takes a span of due rows and not a row count. ReviewRow returns -1 when nothing is due, so the load has to stay guarded by index >= 0. ReviewRow skips the current puzzle unless it is the only due one, so pressing 复习 repeatedly actually moves on.

Keeping the count current is the tricky part. It changes when an attempt is recorded, when the date rolls over, and when the puzzle file is edited outside the program. I'm registering training_.ObserveAttempts with ShowReviewCount so the count refreshes right after each recorded attempt. I also refresh it on puzzleMenuAboutToShow, which covers the file and the date changing, and once in the constructor. Every refresh reads the puzzle file again. That is cheap enough for a menu open and keeps the due rows consistent with the rows LoadReviewPuzzle will index. The statisticsOpened handler fills the modal window from the attempts, the current file and Today().

Tests should pin down several things. ReviewRow should skip the current row, fall back to it when it is the only due row, and return -1 for an empty span. ShowReviewCount should set the text "复习 (N)" and disable the item at zero. N should reach 复习 from the FEN box without typing into it. Attempts recorded under a fixed TARVELLE_TODAY should change the displayed count.